Engine monitor texts that end like a frame and hold three CR, but whose first line gives no frame (for example, no "To" in the header), still count against a pass's per-turn share. A burst of them pushes a good frame that comes after them into a later tick. Only texts that really become frames should take of the share.

Today the AgwLocal turn budget in DecodeReceivedTraffic is charged whenever CountCr(t) == 3. TopUpAgwTcpBuffer fills the AgwTcpBuffer until its size reaches kAgwTextPerTurn, counting every text that ends CR CR. The conversion is stricter than that. It needs a first line of at least six characters, "To" in it from the sixth character, and a CR CR after the first line. Anything else is dropped, yet it has already used up share. ToppedUpSource works around this with a loop that keeps topping up while a turn gave no text. I would rather fix the cause and drop that loop.

I want the conversion's own checks pulled into one helper, so that AppendAgwMonitorFrame and the new predicates cannot drift apart. MakesAgwMonitorFrame is three CR plus that check. AgwTcpTextMakesFrame asks the same for a single TCP text, from its port number on. TopUpAgwTcpBuffer then counts only frame-making texts toward the share but still appends every text that ends CR CR. A test should send bursts of such bad texts, with random bytes other than CR and NUL, before a good frame, and check that the good frame is stored in the first tick.